The display settings colour pickers list raw internal names such as "clOlive" and "clNavy", which users cannot read. They should show readable Japanese names, while the settings file still stores the internal names. The result list's text colour is offered but ignored: hit rows are always drawn in black. That picker should be unavailable, with an explanation.

MakeColorBox fills each combo box from the colour table, using QString::fromLatin1 on the table's ASCII name. That name is what gets written to the file, so it is the wrong thing to display. The plan is to give each table entry a separate UTF-8 display name and build the item text with QString::fromUtf8 from it. The item data stays the numeric colour value, so saving still goes through that value, and the file should still contain "=clNavy". The table itself needs the new field filled for every entry, and tests that compare currentText against "clOlive" or "clRed" must switch to the shown names.

The result list paints hit rows in black so the search and replace highlight colours stay visible, which makes the picker at index 3 in colorBoxes_ a dead control. I will disable it rather than remove it, because the value is still kept and stored and the box indexing must not shift. I will also add a tooltip explaining why it is disabled. A test should check that box 3 is disabled while boxes 1 and 7, the header text colours, stay enabled.